The word "seed" is used for several unrelated things: the value a new part hands to the stock-in line editor, the stock-in line editor's opening state, and the sale and return line editors' setters. Each should get a plain, descriptive name so readers can tell what is meant.

Today, when a part is saved from the stock-in screen, it builds a parts::StockInLineSeed with stockInLineSeed and hands it to the line editor. StockInLineEditor::seedFromNewPart converts that value into a stockin::LineSeed, and setSeed loads it. The sale and return editors also have setSeed methods, which take a sales::Line. So "seed" names both the part editor's output and several editors' starting state. That makes a reader guess which one is meant. I'll rename the part-side struct and its function after what they are: the line for a newly created part, NewPartLine and newPartLine. The stock-in editor side becomes LineStart, lineStart, setOpening, startFromNewPart and m_opening, and the sale and return editors get setOpening as well.

This is a pure rename. Fields, the trimming in the builder, and the quantity default of "0" all stay as they are. Every user has to follow: PartEditor's write-back std::function and setter, StockInScreen's openLineEditor and newPart lambda, the editor's usage comment, and the part editor test that captures the handed value. The stockin::LineSeed declaration and the lineSeed function probably live in a stockin header I still need to update. Callers of the sale and return setSeed methods also need a look. The existing test should keep passing, since it already pins what the new part hands over.